When the find jumps to a match far below the rows the grid loaded at first, the grid and the fields should move to that row. The same holds when a refresh has to keep its place on a particular row. Today only a first window of rows is read, so a distant row can't be reached without reading everything.

Today a Query::Page can start after a row already read, through :key and :rowid with null and non-null key cases. It can also carry a condition and a limit. What it can't do is stop at a given row. So RecordSet reads forward in fixed windows, and to land on a far row it would have to pull window after window. I want the page to also say "up to and including this row". I'll add a `through` field that reuses the After enum, with Start meaning no bound. It binds :tokey and :torowid, which mirrors how :key and :rowid are handled now. Reusing After keeps the null/non-null split in one place, and RecordSet can use a single helper to classify both keys.

The SQL has to respect descending order and null keys. In ascending order nulls come first, so a non-null bound has to let nulls through. With no order column, the bound falls back to rowid alone. The static containing() helper goes away with this, so its callers probably need a look, perhaps moving to a text-search module. In RecordSet, refresh(keep) reads through the kept row, then hands that row over as the "after" position and reads a normal window beyond it. A test should find a row around 250 of 300 and check the current row lands there. It should then check that Esc goes back to the first row, and that scrolling to the bottom still lists every row in order.